Projects that name a model that cannot be read now open anyway, and the object is kept as a placeholder. Exporting such an object to JMS should not silently write a file that is empty or broken. A vertex that lands on an infinity or NaN where the object is placed should not reach the file either. In both cases the export should stop with a clear error that names the object and the model file and says what to do, and no file should be written.

Right now ObjectJmsText sizes its buffer from object.NumTris, writes the header from NumVertices, and emits every vertex through jms.Vertex without checking anything. A placeholder object, one whose model failed to load and which LoadProject now keeps instead of failing, would come out as an empty or meaningless mesh. A placed vertex whose X, Y, Z or texture values are not finite would be printed as text that nothing can read back. I want to refuse both cases up front. I will throw FileError with the export path, so the message reads like the other export failures. Because ExportObjectJms writes through WriteFileAtomically only after the text is fully built, a throw during building leaves any existing file untouched.

That means ObjectJmsText needs the path as a third parameter, and ExportObjectJms passes it along. Any other callers probably need a look. The placeholder check goes first, before anything is sized. It names ObjName and ObjFile and tells the user to fix the model and reopen the project. The finite check runs per vertex, with the triangle index, over the values actually written: X, Y, Z, the shifted V and the offset U. It uses the same AllFinite helper as the terrain export, so the two stay consistent. Tests should pin down three things: exporting a placeholder throws a message that names the model, a far-off placement that produces a non-finite coordinate throws with its triangle number, and neither case leaves a file at the path.